When a door device's music gives way to something else, such as a prompt or a call, it starts over from the beginning the next time it plays. The device already reports which playlist entry, MP3 frame and byte it had reached, but that place is thrown away. The playlist entry, frame and position should be kept in the device's stored settings, so the music picks up where it left off. Separately, a keypad digit timer that is shut down must stop running and no longer be found for its sender.

Today setMusicVolume and setMusic each repeat the same two steps. They set the property on the device and then, if the parent is a Velk, call saveDevice with a one-entry map and the flags true, false. The handler for the output-type reset receives index, block and pos but marks all three unused, so the music's place is lost. I want a third setting with three keys, music-index, music-block and music-position, written together. Copying those two steps a third time would be the wrong move, so I'm pulling them into a private storeSettings that takes a map. It sets each key as a property and makes one saveDevice call with the same flags, pushing nothing. The two existing setters become one-liners, and a new saveMusicPosition builds the three-key map. The handler calls it only when the music sound exists, is the current output, and the new type differs from it.

In the sipInfo path, the deleteAllSipInfoTimers connection now goes to SipInfoTimer::retire and not straight to deleteLater. With deleteLater alone, a timer waiting for deletion could still fire, and find() could still match it by its object name and hand it back to sipInfo. retire stops the timer, clears the name, and then calls deleteLater. consume and onTimeout use it too.

A test should check that after music gives way, the device group holds the entry, frame and position, and that setMusic and setMusicVolume still store their single keys as before.